With --threads 1, a Long Scan still posts each chunk's sector tests as jobs and uses their hints, even though only one thread can test them. The single-thread case should instead test every sector in turn within the ordered walk, giving the same results on a simpler path. The --threads help text should say what 1 means.

In SectorPass::Run, useHints_ is set only from the trace flags: it is false when traceBkf or traceFileRecords is on, because those traces need every sector of no kind and none may be passed over. Otherwise hints are used whatever the thread count. The count comes from workThreads, capped at 64, or from JobQueue::DefaultThreads(8) when that is zero. With one thread, posting tests and waiting on them adds bookkeeping and gains nothing, since the walk could test each sector itself. Simplest is to add threads > 1 to the useHints_ condition. That reuses the path the traces already take and leaves the read-ahead and overlap logic as it is. I'll rewrite the comment so it covers both reasons for that path, and update the --threads usage text to say that 1 tests every sector in turn on one thread and that results match.

The existing LongScan test already compares a --threads 4 run against --no-overlap --threads 1. That comparison now pins down that the hinted walk and the plain walk list the same partitions. A default thread count that resolves to 1 should land on the plain walk too, which the condition on the resolved count covers.